The benchmark table judges "Client card Init" against one pass over the client file's own bytes, unlike the rows around it, which all use the common base. The card sorts its clients and a byte pass does not, so this yardstick is not a fair one for that row. Judge the row against the same base as its neighbours, but keep reporting the ratio to the client-file pass for the record.

Each entry in `Tableau` names a benchmark (or none, as `nullptr`), the baseline it is divided by, and a limit of 3. Every row near it uses "BM_Base", but the client card Init row uses "BM_BaseClients", a plain pass over the client file. Init sorts the clients, so its cost grows in a way that a pass over bytes cannot match. That makes the row the odd one out, and its ratio says more about sorting than about the card. I switch its baseline to "BM_Base" and keep the limit of 3, so it is held to the same standard as the other document operations.

I do not want to lose the comparison with the client file itself. So, after the existing base and growth summary, `ImprimeTableau` prints one more line. It gives the median of "BM_InitFicheClients" divided by the median of "BM_BaseClients", at `Petit` and at `Grand`, labelled as 1,000 and 10,000 clients. This line is informational only and judges nothing. "BM_BaseClients" must therefore still be run and recorded, so I need to check that the benchmark stays registered. I also need to see how `Mediane` behaves when a name is missing or its median is zero, because the division would give nonsense there. A check should confirm that the row is now scored against "BM_Base" and that the extra line prints both ratios.